Every caller that plays a replay has to hand the player a callback that sets the game's clock. Headless runs poke the virtual platform's time. The window goes through a special held clock. The tests need one or the other. The clock is the game's own, yet the player can only move it through whatever callback it is given. That makes callers clumsy, lets them get it wrong, and means the round-trip tests must check two kinds of clock. The player should set the game's clock to each event's tick by itself, so constructing it needs only the game and the replay.

Right now Player stores a std::function setTick_ and calls it in three places. In the constructor it gets the first event's tick, before windowOpened. In apply it gets each event's tick before the input runs. At the end of playTo it gets first + ms_. Headless callers such as firstMomentInPlay and playHeadless pass a lambda that writes platform.now. The window's ReplayWatcher passes one that calls HeldClock::drive. The player never touches the clock directly. All it knows is a callback, so every caller has to know which object really holds time.

The game can now be told the time itself: clockTo sets the tick it reads and now reads it back. So the player can call game_.clockTo at those same three points and drop the callback, the member and the functional include. I prefer this to keeping the callback with a default. A default would leave two ways to set time and keep the HeldClock path alive for no gain. The order stays as it is. The clock moves before windowOpened in the constructor, before each input in apply, and to the presented moment after the last event in playTo. Empty replays still skip the first clockTo.

The window side has to follow. ReplayWatcher stops holding a HeldClock. It takes a WatchablePlatform that is switched into watching mode, plus a LiveClock. Quiet play-ahead and the Sound menu state move to the platform. Going live becomes a small goLive: if the platform is watching, continue the live clock from game_.now() and stop watching. The Recorder no longer needs the clock pointer. Anything else that constructs Player with three arguments still needs a look.

In the tests, the player test should check g.now() at the middle moment instead of the platform's now. The played-on recorder test should move time with g.clockTo so the player's time carries on from the replay's. The round-trip test no longer needs to run once with a moving clock and once with a still one, since no reading can drift past a held clock any more. One plain VirtualPlatform case is enough.